When the server shuts down, a connection that was accepted a moment earlier and has not yet been answered is closed at once. Its client's first request is then lost: the client sees a reset or a bare close it cannot tell from a failure. That connection should get a short grace period so its first request is still answered before it closes.

Today Shutdown posts a task that sets mStopping and, if the session is waiting, closes it right away. DoRead closes as soon as it sees mStopping. TTlsSession::OnDetect closes on mStopping as well. So a session that was just accepted, whose client is still sending its first request, is dropped without an answer. The listening socket may outlive this process, so the client could reasonably have expected a reply. Sessions that have already answered something are different: dropping them while idle is an ordinary keep-alive close, which clients handle, so they can keep closing immediately.

I key the decision on mFirstRequest. When it is set at shutdown, the session gets a short timeout, ExpiresAfter(limits::FirstRequestAtShutdown), instead of Close. DoRead then carries on reading, and once that request is answered the session closes, because mStopping is set. I need to define that limit next to the others in limits. OnDetect should close only on error, so TLS detection and plain requests still go through. A test should accept a connection, call Shutdown before any bytes arrive, then send one request. It should check that the request gets an answer and the connection closes afterwards, and that a silent client is cut off once the timeout runs out.